The stored-sync tests (finding a calendar by name, moving events to another calendar, completing a stopped first sync) start their DAV servers through the old support header, which hands back a heap-allocated server handle. The test support is moving to a single header with a server object that lives on the stack and is owned by the test, and the sibling card-sync tests are moving with it. These tests should follow, so that the old header and factory can go. Every case must still run against every DAV server, with readable per-server test names.

Today each test in this file calls test::startServer(GetParam()) and keeps the result in a const auto, which is a pointer to a server process, so every use goes through the arrow: server->url(), first->home(), first->stop(), first->start(). The suite is a small class deriving from testing::TestWithParam<test::DavServer> with an empty body. It is instantiated over test::EveryDavServer, with test::ServerName() as the name generator. All of this comes from the davservers support header.

I am changing the test support so that a server is a plain object built from the server kind and owned by the test. The card-sync fixture becomes a member declared with the server kind, and this file has to use the same thing. Once nothing includes davservers.h, that header and its factory can be deleted. So the include switches to the radicale process header, and each startServer call becomes a local object built from GetParam().

The object has to keep the calls these tests rely on: url(), home(), stop() and start(). AnotherCalendarTakesOurEventsAlong needs all four. It stops the first server, points the file at a calendar on the second one, expects the sync to succeed with three created events and a warning that the old calendar's events could not be deleted because the server is unreachable, then restarts the first server and expects the next sync to delete the three leftovers. That means stop() and start() on a stack object must behave as they did through the pointer, and start() must bring the server back on the same address. Otherwise moved, which was resolved from first.home() before the stop, would point somewhere else and the retry would fail for a reason that has nothing to do with sync. I need to check this in the new class rather than assume it. The same goes for destruction: with the pointer gone, the object's destructor must stop the process when the test ends, including a process that was stopped and then started again.

The fixture class has no body, so a using alias for testing::TestWithParam<test::DavServer> says the same thing more directly. For names I would rather not keep a functor type that exists only for INSTANTIATE_TEST_SUITE_P. I will pass a lambda that takes the param info and returns test::serverName(info.param), so the support header only has to expose a plain function from server kind to name. Whatever it returns must still be a valid gtest name for every server kind, or instantiation fails.

Nothing in the tests' expectations should change. Three events are created on the first sync. Discovery by display name finds exactly one calendar called 家人生日. The same-server move creates three, deletes three and leaves only foreign.ics behind. The stopped first sync of fifteen people is completed later, and then a sync takes a single request. If any of these start failing after the switch, the new server object is the cause, not the sync code.

Nearby, the card tests stop shelling out to /usr/bin/python3 with vobject to PUT foreign cards and build the vCard text themselves, sent through DavClient. CardSync also now clears the stored version when a card could not be read, so that the next sync lists the collection and asks for that card again. Neither touches this file, but both ship with the same support change, so I will build and run the calendar and card suites together against every server kind.